The page a user picks with "Printer setting" in the strings print dialog (orientation, paper size) holds only inside that one dialog. Print jobs handed out later, and a dialog opened again, fall back to the default page. The choice should persist for every later printer, so users need not set it again each time.

Today, TFormStringsPrint runs QPageSetupDialog on its own aQPrinter and ignores the dialog's result. For printNow and previewNow it wraps aPrinters in a local DialogPrinters class that copies name, output format, file name and page layout from that one QPrinter. So the setup lives only as long as this dialog. A new TFormStringsPrint, or any other caller of Printers::printer(), still gets the default page. The wrapper also hides the problem instead of fixing it where printers are made.

I'd rather have Printers itself remember the setup. It gets a keepSetup_ that stores the chosen page, and printer() applies it to each QPrinter it hands out. PdfPrinters gets an applySetup_ call, and the other implementations probably need one too. Then the dialog keeps the setup only when QPageSetupDialog is accepted, so a cancel changes nothing. DialogPrinters goes away, and print and preview pass aPrinters directly. The header comment should say that "Printer Setup" calls keepSetup_. The test takes a printer, makes it landscape A5, keeps it, and checks that a freshly built dialog shows poLandscape and "(148 x 210 mm)".